The startup benchmark only reports times: the program's start to its login window against bare Qt windows. It says nothing about how often the program rewrites its registry file on the way. Each of those writes is synced to disk, so it costs time on a real disk even when nothing stored has changed. I want the benchmark to also report how many times the registry file is written per start-and-quit. The first start and the later ones should be reported separately. That way, needless rewrites on an installation that is already set up show up next to the timings and can be tracked.

The benchmark runs the program to its login window in each round and quits it, then runs the bare Qt programs, and collects medians and per-round ratios. The registry layer is moving toward writing only when what is stored actually changes. It batches changes and can hold them for the next write. To see whether that works for a whole start, I need a count of real writes of the registry file. The registry tests already count writes with FileReplacements on registry::storePath() and take(), so I reuse that helper here instead of inventing another way to watch the file.

In each round I open the counter before the program starts and take the count after the program has quit and its exit has been waited for. That way, writes made during shutdown are included. I collect the counts in a vector beside the times. The installation is kept from round to round, so the first start finds no registry and has to create it. Its count is naturally higher and would skew any summary.

I therefore print the first count on its own, then the median and the maximum of the rest. The edge case is a single run: with no later rounds, the slice would be empty and both median and max_element on it would be undefined. I start the slice at an offset of writes.size() > 1. With one run, the "later" figures then reuse the first value instead of touching an empty range.

I also extend the header comment to say what the new line measures. It asserts nothing, like the rest of the benchmark. A regression check on the count itself belongs in the registry tests, not here.